The KAPRON and PARQUIN scenario tests each carry their own copy of the same snapshot-row check. That copy is the expected-row struct, the loop that compares expected rows against the captured screens, and the helper that dumps every snapshot when a row mismatches. Any fix or improvement to that check has to be made twice and can drift between the two. The check should be defined once in the shared scenario test support and used by both tests, with no change in what they assert.

Right now the KAPRON test file defines a local Row with a snap counted from 1, where 0 means the screen at the end, plus a row and its text. It also has a rowsOf helper that prints every snapshot's header and rows. Its TEST_P asserts that snapshots are non-empty, maps snap 0 to the last snapshot, bounds-checks the index with ASSERT_LE, and compares each row, attaching the full dump on failure. The PARQUIN test has the same three pieces, word for word. Both already call runScenario from the testsupport scenario support, so that is the natural place for a SnapRow struct and an expectRows function. I'll move rowsOf there as a file-local helper.

I'm keeping `using Row = testsupport::SnapRow;` in each test. That leaves the scenario tables, which build Row values, untouched, so I don't have to rewrite large tables. One catch is that expectRows uses ASSERT_*. In a void helper, a fatal assertion returns only from the helper, not from the test. So after a missing snapshot the KAPRON test goes on to check journalCount and the file contents, where before it stopped. I accept that, because those later checks stay meaningful on their own. The support source now needs to include gtest. The existing scenarios remain the tests. They should still pass, and a deliberately wrong row should still print every snapshot.